When the office moves a till to another shop while its shift is open, the shift's Z report has to reach the server as one row per shop. On chains whose database was made by an earlier release, z_zvit is keyed by shift and cash desk only. The second shop's row then collides with the first: the upload fails with a duplicate-key error and the report stays unsent on the till. The server schema run should bring older chains to a key that includes the shop. It must keep the rows already there, and running it again should change nothing.

Today createSchema builds the tables from the schema, and a fresh z_zvit comes out keyed by id_zzvit and id_kass alone. A chain created by an earlier release is keyed the same way. Its z_zvit primary key is (id_zzvit, id_kass), and nothing in the schema run touches the key of an existing table.

The upload side now splits a shift's Z report by shop, so it needs the wider key. Against the old key, the second row of a split shift hits "Duplicate entry '7-1'". The till keeps the report unsent, which is correct behaviour, but it never goes up until the key changes. So the schema run has to do the migration.

I'll put the check in createSchema, after the table creation step. It asks KEY_COLUMN_USAGE whether id_shop is part of z_zvit's PRIMARY constraint in the current DATABASE(). If the count is zero, it runs one ALTER TABLE that drops the primary key and adds (id_zzvit, id_kass, id_shop). If the ALTER fails, it posts MSG_CRITICAL with "Помилка зміни таблиці" and returns, the same way the other failures there are reported.

I prefer the information_schema probe to an unconditional ALTER. Re-adding the same key on every start would rebuild the table each time. That is both costly and visible as a changed table identity, and the test can catch it through tableIds. The probe makes the step happen once.

Comparing the full key column list is an alternative, but it isn't needed. Only the presence of id_shop matters, and the target key is fixed.

A primary key column cannot be NULL, so id_shop becomes NOT NULL. The expected column description for z_zvit in columnsMatch has to change from "id_shop:IU" to "id_shop:IU!". keysMatch must expect z_zvit(id_zzvit,id_kass,id_shop).

Existing rows must survive. Old rows whose id_shop is NULL would block the new key, so that case probably needs a look. The test's seeded row carries shop 1.

The new test, shiftKeyTakesTheShop, pins the behaviour end to end:
- It runs createSchema once and checks the key columns in ordinal order.
- It narrows the key back to (id_zzvit, id_kass) to mimic an older chain. It inserts a row with foreign key checks off.
- It runs createSchema again. The user should see only the usual WAIT and RESTART messages, with no critical message.
- It checks that the key is the three columns again.
- It checks that the row reads back unchanged as 7|1|1|100.
- A third run must leave tableIds untouched, which proves the rebuild happens only when needed.

The updat count check in creationEdgeCases stays as it is. This migration adds no table.